When someone subscribes, the bot writes the subscriber row and then immediately reads it back from the database just to build the welcome message and the admin notice. The read-back is wasted work, and it blurs the difference between a brand-new subscriber and a returning one. Subscribing should store the record once and build both messages straight from what is already known.

Right now `subscribe` builds a `Subscriber` from the sender and `handling.today`, releases any clashing username, and calls `Subscriber::save`. It then fetches the row again with `Subscriber::get` and uses that `stored` value for the welcome message's recipient and for `subscribed_notice`. The function already knows whether the person existed because it holds `before`. So I branch on `before`: call `Subscriber::update` when there is an existing row and `Subscriber::create` when there isn't. Then I address the welcome to `subscriber.id` and pass `subscriber` to the notice. The rule for notifying the admin stays as it is. It fires when `before` is empty or inactive, so a resubscribe after deactivation still notifies.

The risk is that the notice used to show whatever the database actually held. If `save` filled or normalised any fields, the in-memory value could now differ. I still need to check that `update` and `create` exist with these signatures and write exactly the fields given. Tests should cover both paths. A first-time subscriber should get a welcome plus an admin notice. An active existing one should get only the welcome. An inactive one should be reactivated and produce a notice. While here, I also collapse the `market` ternary in `subscriber_command` onto a single wrapped expression, which is purely a formatting change.